The settings file is meant to sit beside the executable under the product's name. When the program lives in a deeply nested folder, its location is cut short or mangled. The settings then go to the wrong place or nowhere, and they never load back. Where the settings file is found should not depend on how long the install folder's path is. This includes extended-length paths that begin with \\?\.

Right now BuildIniPath reads the module path into a 1024-character buffer. It splits that path with _wsplitpath_s into fixed buffers: 3 characters for the drive and 256 for the directory. It then formats drive, dir, ProductTitle and the ini extension into the global wchar_t IniPath[1024]. Any folder longer than those buffers fails or truncates. GetModuleFileNameW also silently cuts a long path to fit. The tidiest fix is to make IniPath a std::wstring. I also want to fetch the module path in a loop that doubles the buffer whenever the result fills it. Then I find the last backslash or forward slash and keep everything up to it before appending the file name. Raising the fixed sizes would only move the limit. Splitting on the last separator also leaves a \\?\ prefix and the drive untouched, which _wsplitpath_s handles awkwardly.

I will put the join in a pure function, IniPathBeside, so a test can exercise it without a real long install path. Every caller that passes IniPath to GetPrivateProfileIntW or WritePrivateProfileStringW now needs .c_str(). The existing test that copies into IniPath with wcsncpy or wcscpy becomes a plain assignment. The new test should check three cases: a folder of about 600 characters, the same folder behind \\?\, and a file that sits at the drive root.